When I pick a language in the welcome window and then pick another one, some texts come out wrong. For example, going from Finnish to French can turn the mode group's caption into the French word for "state" instead of "Mode". This happens because Finnish uses "Tila" for both words. Every language choice should translate the window straight from its English texts, whatever language came before.

Right now the constructor sets the English captions once: lblLang, rgMode's caption and two items, lblFinish and btFinish. Each LanguageChanged then translates whatever texts the controls currently hold. After the first choice those texts are already translated. Finnish maps both "State" and "Mode" to "Tila", so translating back from "Tila" means guessing the key, and it can land on "État". Any language where two keys share one translation has the same problem.

I'll move the English texts into one private method, SetEnglishTexts. The constructor calls it, and LanguageChanged calls it first, before it resets the prep state and translates. The radio items become empty placeholders that the method fills with SetItem. This is more reliable than trying to undo a translation, which can't be done when two keys share a word. A test should go English to Finnish, check "Tila", then go to French and check the caption is "Mode" and the button is "Continuer". Going back to English should restore the first item's full text and leave item 1 enabled. Whether SetItem keeps the enabled state probably needs a look.